The main window tests drive the program from the inside. They call action trigger() directly, set focus with setFocus(), select text with selectAll(), and send keys to internal line edits. A broken shortcut, a menu mnemonic that doesn't reach its item, or a control that swallows a chord before the menu sees it would all pass unnoticed. The tests should act the way a person does: bring the window to the front, click into a field, press the key chords, and open menus by their Alt letters. Then what passes in the tests is what works for users.

Today the main window tests reach past the user interface. ExitMenuAsksTooAndNoQuestionWithoutTheWarning calls Main().Exit1->trigger(). ToolWindowsOpenBesideTheMainWindow triggers Convertor1, SCalc1, Finddivisors1 and SuperModulo1 directly. MenuShortcutsWinOverTheFocusedControl and EnterPressesTheDefaultButton call setFocus() on the combo boxes' lineEdit() children and aim QTest::keyClick at those widgets. None of this checks that a chord gets from the keyboard to the action. The key event is sent straight to the target widget and focus is set without a click.

The fixture already provides, or now gets, helpers that act like a person: Activate, Click, Press, Type and Choose, where Choose opens a menu by its letter and picks an item by its letter. The other test files are moving to the same style. For the commands tests that is AtTheNumberField and Choose(Qt::Key_E, Qt::Key_P), and for the divisor window it is clicks on buttons and a right-click popup. I want MainWindowTest to match. I add two small wrappers. PressInMain activates the main window, clicks NumberEdit, and presses a chord. ChooseInMain does the same but goes through a menu. Both start from the number field, because that is where a user's focus normally is, and because clicking sets focus and activation realistically.

In ToolWindowsOpenBesideTheMainWindow I replace the triggers with the chords Ctrl+R, Ctrl+T, Ctrl+D and Ctrl+M. Each press re-activates the main window first. That matters because the previous press opened a tool window that may have taken activation, so without it the next chord could land in the wrong window. The placement assertions stay as they are, and so does the final hide of all top-level widgets. The exit test goes through the P menu's X item twice. The yes/no answer and the WarnExit toggle stay unchanged, so the counts of questions and Closed signals still mean the same thing.

For MenuShortcutsWinOverTheFocusedControl, the targets become the ComboBox1 and NumberEdit combos themselves rather than their line edits, plus RichEdit1, and each one is clicked after activating the window. Selection in the combos now comes from typing Ctrl+A after setEditText("123"), and the qobject_cast is to QComboBox rather than QLineEdit. RichEdit1 keeps setPlainText and selectAll. A subtle point is that Ctrl+A must select inside the line edit rather than fire some menu shortcut. If the menu claimed Ctrl+A, the test would stop exercising the "control would copy it itself" case, and that is worth watching. The expected counts stay at 3 each for copy and splitter. EnterPressesTheDefaultButton becomes click, type "97", then Return, and later keypad Enter with the keypad modifier. Its assertions are unchanged.

The edge cases are about focus and timing. Clicking a QComboBox must really put focus into its editable line edit. The commands tests assert Focus() equals NumberEdit after such a click, which suggests the helper handles that. Whether activation is reliable on the platform the tests run on probably needs a look. The window-active wait is already asserted at the start of these tests.

What the tests should pin down is that every main window command fires only through real input paths. Menu shortcuts must win over whichever control has focus. Return and keypad Enter must press the current default button without the combo adding entries. Each tool window must open at its documented offset when invoked by its chord.